When a game kind's rules are not part of the build, the chat client still acts as if that game can be played. The games menu offers "new game" for any peer that has a game client, and "load game" whenever a saved record exists. Incoming game messages for that kind are handled. Offering or loading such a game goes ahead too, though it can't actually work. Games whose rules are missing should be treated as unavailable throughout: not offered in the menu, not started or loaded, and their incoming traffic ignored.

Right now GameChannel assumes every entry in kAllGameKinds is playable. MenuState sets newGame from PeerHasGameClient alone and loadGame from whether records_ holds a record for that peer. HandleGameMessage checks only the prefix and kMaxGameMessage before it parses. OfferGame and LoadLastGame queue their work without any check at all. In a build where MakeRules returns null for some kind, nothing stops that kind from being shown, offered, loaded or processed. Whatever later needs the rules probably then fails, or leaves a half-open game behind.

MakeRules(kind) != nullptr already answers the question, so I'll ask it once in the constructor and cache the answer per kind. The cache is a fixed array of three bools next to games_, indexed by IndexOf. I could call MakeRules at every entry point instead, but that builds a rules object just to throw it away, and MenuState runs for each kind whenever the menu is computed. The set of rules in a build can't change while the channel is alive, so one lookup at construction is enough.

The guard goes at each public entry: the top of OfferGame and LoadLastGame, the first condition in HandleGameMessage, and both flags in MenuState. In MenuState, menu still turns true for a single non-local addressee, so the menu still appears even if every kind is unavailable; only the per-kind entries go false. HandleOwnEcho and any other internal paths probably only run for games that were already created through these entry points, but I still need to check that nothing else creates a Game directly. Tests should build a channel where one kind has no rules. They should confirm that MenuState reports false for both flags of that kind even when the peer has a client and a record exists. Incoming messages for it should create no game, and OfferGame and LoadLastGame should send nothing. Available kinds should behave exactly as before.